The simulator's state file keeps each terminal's settings only as raw hex store lines keyed by internal names. That makes them hard to read or edit by hand. Settings should be written by function, argument and slot, with readable values. Files in the old format must still load.

Today SaveState walks t->settings.store() and writes "store <id> <key> <hex>" for every entry. LoadState reads those back into the store. The bytes are the encoded Set requests, so a person reading the file sees opaque hex such as the ManagerCard slot keys. I want Settings to write its own lines instead. Each kept value goes out as "setting <configured> <Function>.<Argument>[#slot] <value>", in the forms Get already shows, with a space in a text slot escaped as \x20 so that the words stay splittable. Only what no Set keeps by name, such as the doors' timers, stays as store bytes. The LAN record is changed by several Sets, so it is named through InsideNewReadLanIP's reply, which means KeptRecord needs a row and a direction.

LoadState gains a "setting" branch. It hands the rest of the line to LoadSetting and treats false as a bad file. It keeps the store branch so that older files still load. Tests should pin down the exact lines, including the empty text "", an escaped control byte, numeric slots like #2, and the LAN IP and port. They should also check that a restart reads everything back.